Every test that runs the report writer and then checks the console text has to remember to set `keep_console` on the `ReportOptions` before calling `write_reports`. That step is repeated across several test files, and forgetting it quietly leaves the console empty, so a check on it is no longer meaningful. Tests should be able to run a report and get the console back without that repeated boilerplate.

Right now each of these tests builds a `zelbaros::ReportOptions`, sometimes adds the report files or a notice, sets `keep_console = true`, and calls `zelbaros::write_reports(dir, opt)`. The returned `ReportRun` is then checked on its `status`, its `console`, its `message` or its `result`. The console flag is set in the same way in the result-file tests, the frame test, the run test, the page-escaping test and the refused-case test. It is easy to drop, and assertions such as `console.ends_with(...)` or the exact " message\n" comparison would then test against an empty string.

I want a small shared test helper, `run_reports`, in the tests' support directory, next to the scratch-dir and examples helpers. It takes the directory and the options, turns on `keep_console` and calls `write_reports`. Every such test then calls that instead. Taking the options as input keeps the tests' own settings, such as `add_report_files` or `notice`, so their meaning does not change. Each caller file needs the new include. The assertions stay the same, and the existing tests pinning the console text, the refusal messages and the refused-case file checks act as the check that the helper behaves like the old inline setup.